Rotated lines, and lines laid over a page picture, are written as RTF shapes whose text sits only inside the shape's text group. Readers that skip shapes, such as pandoc, drop that text altogether, so rotated words and any hyperlinks on them vanish from the converted document. The text in each text box should also be written as the shape's result, a plain paragraph that such readers show and word processors skip. Both copies must keep the word and its whole hyperlink field, and the body text must stay outside the box.

Today dumpTextBoxLine opens the box with textBoxOpening and writes the line under a fresh TagWord. It closes any open link and then writes "}}}" through textBoxClosing, so the shape holds only a \shptxt group. dumpExact repeats that sequence inline for lines over a picture or with a text flow, writing "\par" before the closing. RTF allows a \shprslt group after the shape instruction, and readers that do not understand shapes render that group instead. I plan to emit the text twice: close \shptxt and the instruction, open {\shprslt, write the same text again, and close. I move the text writing into a local helper that ends with \par, so the two copies cannot drift apart. dumpExact then calls dumpTextBoxLine instead of keeping its own copy.

The subtle part is writer_flags. Writing the first copy may open and close a link and clear bulletPending, which changes the flags. The second copy must start from the same state, so I save the flags before opening the box and hand the copy to the result pass. The shape-text pass keeps writing to the caller's flags, so the state after the box is what the first copy left behind. In dumpExact I now compute bulletPending before choosing the path: only unrotated lines starting with a list bullet set it, as before. textBoxClosing goes away, along with its test in the exact-layout suite and its declaration.

In the test I can no longer expect the box to end in "}}}". I split out a group_at helper that returns the balanced group starting at a given brace, or "" when none starts there. Then I check that the \shptxt and \shprslt groups each hold exactly one HYPERLINK field and one "Sideways" across all three layouts. The check that "Body" stays outside the box and that the braces balance stays in place.